Every setting control type repeats the same few lines to create its cell widget, and several then cast the generic cell back to their own type by hand. This should be shared once, so that adding a control takes less boilerplate and cannot create or cast to the wrong cell type.

Today PopupButtonControl derives straight from SettingControl and overrides the protected MakeCell to return a new PopupButtonCell built from *this and the parent. The cell and control here are about the same as in the message button, static text, date, edit and time controls, which all have the same one-line override. The password, file path and URL controls also static_cast Cell() to their own cell type. I want one shared base, templated on the cell type, that provides MakeCell and a typed accessor, TypedCell(). Each control then names its cell only once, in its base class.

The popup button cell probably needs the concrete PopupButtonControl, for things like CanOpen(), and not just a SettingControl. So I pass the control type as a second template argument, so that the generated MakeCell hands over the derived reference, as SwitchControl does with SwitchCell. Everything else stays as it is: ExchangeValue, HoldsValue, CanOpen and the popup_ pointer. The header for the shared base has to be included. A test should check that the cell created is a PopupButtonCell and that it opens only when a "definition" child exists.